Undoing a row rename does not put references back exactly as they were. The undo renames every reference holding the new name back to the old one. A reference that already held the new name before the rename, such as one left pointing at a row deleted earlier, is wrongly moved to the old name. Search-and-replace renames all rows at once, but references chain through the renames: when one row's new name is another row's former name, a reference can take both renames. Rename and undo should touch only the references the rename itself changed.

Today RenameReferences takes a list of (old, new) pairs and applies them in order. A field renamed by one pair is renamed again by a later pair of its new name. UndoEditSignal reverses a signal rename by calling RenameReferences with the names swapped, so it cannot tell a field the rename wrote from one that already held that name. PerformSearchReplace passes all its pairs in one call. Chaining is wrong there: renames like A→B and B→C would carry a reference to A through to C.

I want RenameReferences to optionally record what it rewrote. I also want a oneEach mode in which a field takes at most one rename. Recording names alone would repeat the undo's mistake, so each record is a field's place in one fixed walk over every reference field. That walk goes through the marked row, ruler ends, clock source and grid rows, relationship ends, annotation rows, and sample and flag event rows. Both rename and restore share it through a template, ForEachReferenceField. Places count even where a field does not apply, such as an unattached annotation or a non-clock row, so a kind change between rename and undo does not shift the other places. The namedOnly flag keeps the existing rule that the marked row and clock sources follow only renames of a named row. The rename lambda has to capture the old text and fall through to record instead of returning early. The record lives on EditAction as a shared RenamedFields, and UndoEditSignal calls RestoreRenamedFields with it.

Tests should cover three cases. A relationship naming a deleted row "B" keeps "B" after renaming A to B and undoing. A search-replace with A→B and B→C leaves a reference to A at B. Undoing restores every rewritten field, including the marked row, but leaves it alone when markedRowToo is false.